The source doesn't match the project's formatter style. Lines are wrapped at the wrong width, short function bodies sit on one line, and constructor initializers are trailing-comma lists. Reformat it consistently, with no behaviour change, so that a formatter check passes and later diffs stay clean.

The UnitsPage declaration in this header wraps its parameter list after `int level`. A formatter with a longer column limit would pull `int x` onto the first line, since it still fits there. The definition has the same split, so both need the identical rewrap. Elsewhere the same style rules apply. Initializer lists move to leading commas. One-line function bodies expand onto separate lines with braces on their own lines. Long conditions break before `||`. Overlong lines wrap at the limit.

I'll let the formatter produce all of this rather than hand-edit, so every file agrees with the configuration. No signatures, names, parameter order or types change. Only whitespace and line breaks move. Nothing new needs testing. The check is that the build and existing tests still pass and that running the formatter again leaves the tree unchanged.